Implied multiplication goes wrong after a postfix operator. A value written straight after a factorial, a percent sign or a fixed power such as "²" should be multiplied, as it is after a digit, a closing parenthesis or π. Today "3!π" comes out as "3!pi" with no multiplication, and "3²rép" works or fails depending on whether the square's entry is translated before or after the word's. The fix must give the same result whichever entry comes first. A plain "^" still expects an exponent, so "3^π" must stay a power.

When a substitution opens a value, ReplaceOccurrences calls EndsValue on the nearest non-space character before the occurrence to decide whether to put a "*" in front. ExpandTemplates makes the same check to choose between "*(" and "(". EndsValue accepts only a digit or letter class, a closing parenthesis or π. That covers what is left of a value once its own entry has been translated, but not a postfix operator. The spelling table is worked through entry by entry, so whether the character before "rép" or "√(" is still "²" or already "2" depends on the order the entries are taken in. "²" does not count as ending a value, but the "2" of "^2" does, which makes the result depend on order. "!" and "%" are never treated as ending a value, whatever the order.

The cause is that EndsValue knows nothing about postfix spellings. I could hard-code "!", "%" and "²", but the spellings come from spellingTable, and the tests use their own table, with "²" shown for "^2". So I'll derive the set from the table. An entry is postfix if its canonical form is "!", "%", or longer than one unit and starting with "^". That last rule is how a fixed power such as "^2" is told apart from a bare "^", which must still expect its exponent. For each such entry I take the last unit of the canonical form, and the last unit of the shown spelling, or of the typed one if nothing is shown. Both are needed, because the text may be in either state when another entry gets its turn.

Building this set scans the whole table, so I won't do it on every EndsValue call. PostfixEnds runs once per TranslateCalculation and its result goes into WorkingText as postfixEnds, and EndsValue takes it as a parameter. StartsValue stays as it is: a postfix operator never begins a value. The comment above EndsValue needs a sentence saying that a postfix operator ends a value whether or not its entry has been translated yet.

WorkingText is built by aggregate initialisation. Putting postfixEnds after tooLong means the constructor call in TranslateCalculation has to spell out false for tooLong. The present vector keeps its default. Both callers of EndsValue, in ReplaceOccurrences and in ExpandTemplates, pass w.postfixEnds.

Some edge cases. The canonical last unit of "^2" is a digit, which already counted, so adding it is harmless. A canonical form beginning with "^" whose last unit is "(" or an operator would wrongly make that unit end a value. The real table probably needs a look to confirm no such entry exists. A spelling whose last unit is a letter would make that letter count, but letters already count, so nothing changes there. An empty spelling adds nothing. Spaces between the operator and the value are already skipped by NearestBefore, so "3! √(4)" should become "3! *sqr(4)".

The tests add "^2" shown as "²", "!" and a bare "^" to the test table. They should check "3²rép" → "3^2*-7", "3!π" → "3!*pi", "3! √(4)" → "3! *sqr(4)", and "3²a" with a memory letter. To cover the power, "3^π" → "3^pi" and "3^rép" → "3^-7" must get no star. Together these cases cover both translation orders and show that a plain caret is still not treated as a value.